The Unicode white-space trimming used for a purchase's billing period lives in the account text helpers, yet it is a general string utility. It should move to the shared base text helpers so other modules can use it too. Its tests should follow, so account's tests cover only account-specific text handling.

Right now account::trim_white_space sits next to the phone-masking helper. The purchase request builder calls it to trim the optional period before putting it into the request body. Nothing in it depends on accounts. It trims characters with the Unicode White_Space property from both ends, and it leaves inner spacing and zero-width spaces alone. So I'm moving it to base as base::trim_white_space. I'm not leaving a forwarding alias in account, because two names for one function would drift apart. The purchase code switches its include to base/text.h and its call to the base-qualified name. Any other callers of the account version probably need the same update, so I still need to search for them.

The table-driven test TrimsUnicodeWhiteSpaceAtBothEnds leaves the account test file. It should be reproduced in the base text tests with the same cases. Those cases cover ASCII tabs and newlines, the ideographic space, no-break space and paragraph separator, all-blank and empty input, untouched inner spaces, zero-width spaces kept, and CJK text trimmed. Together they pin down that moving the function changed nothing about how it behaves.